Choosing a FIFO, a device or a socket as the recording's output file should not be accepted. Opening a FIFO can block forever, and a device such as /dev/full is not a file the session can really write to. Such a name should be refused at once with a clear reason. Separately, the recording clock should count the pre-roll and the pause ring as recorded time, as it does now, and the elapsed-time label should agree with what was actually encoded. The tests need to keep covering both behaviours.

Today the seam tests check the clock through FStartTick, using arithmetic on clock.now and FLastInfoTick. After a voice start they expect the start tick to be moved back 1500 ms. After a voice continue they expect the 1.5 s ring to be subtracted from a computed start tick. That ties the tests to wall-clock bookkeeping, not to what was encoded. I am moving the check to FEncodedFrames. After a voice start the count should be 1500u * kRate / 1000, and LTimeActive should read "0:00:01". After a continue it should grow by 1500 * kRate / 1000 over the value taken just before SpinEdit1 is set to -1. That pins the pre-roll and the ring as recorded time in frames. It probably means the display is derived from the encoded count. Whether FStartTick is still used elsewhere needs a look.

The second need comes from TOutFile. Create will fail for any name that is no ordinary file and set notOrdinaryFile(), and the open must never wait, so a FIFO cannot hang the session. That breaks TheEnvironmentTestAfterAFailedFlushStillRunsAndReportsOnce. It points EOutFile at /dev/full so that every write fails, and now recording would be refused at Create, before any flush. The test is about a failed flush, not a refused name.

So I make the writes fail on an ordinary file instead. A scoped FileSizeLimit of 0 covers record(), the pump and the stop click, and the limit is lifted again before deliver() so later work is unaffected. I still need to check that a write past the limit returns an error rather than raising a signal that ends the test. The test must still show that the recording stops, that the state ends at kStateStopped, and that the report is given once.